A chunk's memory is given back the moment the chunk is freed, whether through an explicit free() or when the last handle goes. Code that lends the bytes out for a while, such as a buffer view handed to Python or another caller, has no way to stop that. A free() during the loan leaves the borrower reading or writing memory that has already been returned. I want a borrower to be able to keep the memory itself alive for as long as it needs it. free() should still release the chunk at once, but the memory should only be returned after the last such hold is dropped.

Today `ChunkShare` owns everything. It holds the begin pointer, the size, the manager link, and the two ways of giving memory back: `release_memory` for allocated memory and `deleter` for caller memory. `release()` sets `released` once, removes the share from its manager, runs both callbacks inside a try block that swallows exceptions, and then clears them. Nothing separates releasing the chunk from returning its bytes, so anyone who has taken `begin()` and is still using it loses the memory as soon as anyone calls free().

One option is to let a borrower hold the `ChunkShare`. That doesn't work, because the share's lifetime is the chunk's identity. `soleDeleter` relies on `share.use_count() == 1`, and free() has to mark the chunk released and take it out of the manager right away no matter who is looking. Making free() refuse while views exist would change its meaning for current callers. So I am splitting the memory into its own object, `MemoryHold`. It carries `begin`, `release_memory` and `deleter`, and its destructor runs them with the same swallow-on-throw behaviour. The share keeps one `shared_ptr` to it. `release()` still does the manager removal and then only resets that pointer. The bytes go back when the last reference drops, which is either immediately or when the last borrower lets go.

`release()` can run on one thread while another takes a hold, so the share's pointer is read with `std::atomic_load` and reset with `std::atomic_store` through a `hold()` accessor. The public `MemChunk::holdMemory()` returns the hold as a `shared_ptr<void>`. It fails with "the chunk was freed" when the hold is null or `released` is already set. The second check covers the window where `released` has been exchanged but the pointer isn't cleared yet, so a hold taken after free() has begun is refused. Both allocation paths in `MemRegion::malloc` must build the hold. The allocating path puts `allocation.release` into it and copies `begin` after the branch. The zero-size path gets a hold with a null begin and no callbacks, so holding it is harmless. The caller-memory path moves the deleter in.

`soleDeleter` needs a second look. It exists so the Python binding can visit the deleter's callable, presumably for garbage collection. That is only sound when the chunk is the deleter's sole owner. Now a live view also keeps the deleter reachable, so under the manager lock I load the hold and require `use_count() == 2`: the share's own reference plus my local copy. Any higher count means a view is out, and I return null. One consequence I'm accepting is that the manager stops tracking the memory at free() even though a view may keep it for longer. Also, the deleter now runs on whichever thread drops the last hold. The Python deleter wrapper probably needs checking to see whether it handles being called from there.

The binding side moves `read`/`write` and the contiguity check into a shared helper. Presumably that helper, or something built on it, is what will take a hold around buffer use. That part still needs a look to confirm the holds are actually taken there.

Tests should pin down several things. Freeing a chunk while a hold is alive must not run the deleter, and dropping the hold must run it exactly once. `isReleased()` must be true right after free() even while the memory lives on. `holdMemory()` after free() must throw. A zero-size chunk must hold without trouble. `soleDeleter` must return null while a hold exists and return the deleter again once it is dropped. A deleter that throws must still count as run and must not escape.